The test AClosedViewsNewWindowGoesToThePopupFactory needs the view to close at the moment its page asks for a new window. Today it gets that timing by throwing a script error and closing the view from a process-wide script-error notice handler, after switching those notices on globally. The test should instead get its signal from the page through the view's own owner, so it no longer depends on script-error reporting or on global hooks that can outlast the test. The close must still happen just before window.open.

The test runs a script with two timeouts. The first throws an Error whose message contains "closing", and the second calls window.open('/x'). To react to the first, it turns on CQVH_HTMLControlSite::SetScriptErrorNoticeSwitch and installs a CQVH_HTMLView::SetScriptErrorNoticeHandler that calls view_->ClosePage(). Both are static, process-wide settings. They also depend on the script-error path actually reporting the throw. The popup factory gets cleared at the end, but these two hooks are a heavier dependency than the test needs, and I would have to check whether anything resets them after the test.

The page can tell the owner something just as well by changing its title. RecordingOwner already overrides OnTitleChanged, which records the text in `title`. I add an optional `on_title` callback and call it there only when it is set, so other tests that use RecordingOwner behave as before. The script sets document.title = 'closing' in place of the throw. The callback closes the view only when the title equals "closing". An exact match matters because the view may report other titles first, such as the loaded page's own, and those must not close it. The callback reaches view_ through the fixture's `this`, which `[&]` captures, and it is kept in the fixture's owner_, which lives as long as the test.

The timing argument in the comment still holds. The close follows a notice that arrives just before the window request, not the script starting. So the test still pins down that once the view is closed, it never asks its owner's Section for the window. The wait still ends when the popup factory is asked or when the view has gone.